The installer's main window is slow to appear. Before the welcome page is ever drawn, the program does start-up work that first picture does not need: it looks up the trust store, starts the usage tracker, loads the icons, reads the install record, fills the folder field, and queues the earlier-installation question. The window should reach the screen first, with that work following right after in its current order. Clicks that come before then should do nothing, and the earlier installation's question must still be the first thing the user deals with.

Right now CMainWnd::InitWindow does everything at creation. It sets the icons, calls controller_->Initialise(), fills installDirEdit_ from DefaultInstallDir or installDirText_, centres the window, and posts CheckEarlierInstallation to the loop when the record shows an earlier installation. RunInstaller also checks SystemTrustStore and starts the tracker before any window exists. None of this is needed for the first frame, so all of it delays the window.

I want a hook that fires once the first frame has really been drawn. The GTK window's OnDraw already has a one-time drawn_ branch, so it can call FirstFrameDrawn() there. The headless window counts Show(true) as drawn, which lets tests drive the hook. CMainWnd overrides OnFirstFrame and does the work in a fixed order. First comes whatever RunAfterFirstFrame handed it; RunInstaller bundles the trust-store check and StartTracker into that, but silent runs call it at once. Then it sets the icons, runs Initialise, fills the folder, releases input, and asks the earlier-installation question directly. Posting the question is no longer needed, because the window is already up for its dialog to stand over. InitWindow keeps BindControls, the labels and centring, and calls HoldInput(true) so that an early click can't run before the question. A timer or a post-to-loop would only guess when drawing happens, and this hook doesn't have to guess.

The test should pin down these points. After Create and pending tasks, a click on treatyCb leaves it unchanged. The handed-in work has not run, IconSizes is empty, the folder edit is empty, and no dialog is shown. After Show, the work runs exactly once and before any question, six icon sizes are set, and InstalledPathTipWnd.xml is the only layout shown.